The test sources for the math, camera and view code, along with other test files, do not follow a single layout. Function and test bodies open their braces on a separate line. Short helpers and one-statement loops take several lines where one would do. Trailing comments sit after hand-padded runs of spaces, and the namespace closer uses two. I want these files laid out the same way as the rest of the code, so that reviews show only real changes and a formatter run leaves them untouched. No test should change what it checks.

The file tests rotations, the camera defaults, SetView, the arc ball and the orbit view. Its layout is consistent within itself but out of step with the style the project now wants. Every helper function, TEST and TEST_F puts its opening brace on its own line. One-line helpers such as Apply are spread over four lines. The loop in ExpectMatrixNear breaks its single statement onto a second line. Trailing comments are preceded by two to seven spaces, padded by hand. The closing comment on the anonymous namespace uses two spaces. The other test files show the same habits, so this is a sweep across the test sources and not something particular to this one.

The cause is simply that these files were written before the style settled, or never went through the formatter with its current settings. Nothing in the logic is wrong. The cost is noise: any later edit either reformats by hand, which invites inconsistency, or lets a formatter run touch dozens of unrelated lines and bury the real change in the review.

I could fix only the brace placement, or only the files I am about to edit, but that leaves the tree half-converted and the next formatter pass would churn again. Hand-editing is also error-prone for spacing before comments. I would rather run the whole file through the formatter with the project's settings and accept everything it produces. The result then matches what the tooling will produce in future by construction.

The formatter does a few things worth checking by eye. Trailing comments on consecutive lines get aligned with each other. So the two comments in MapToSphere end up padded to a common column, while isolated comments such as those in ClampTable and the AboutAnAxisTable cases get a single space. The SCOPED_TRACE message in AboutAnAxisTable rewraps at a different point because the line limit allows more on the first line. In the other files a small anonymous struct collapses onto one line and a long string literal moves to its own line after the equals sign. None of this touches tokens, only whitespace and line breaks, and I should confirm that no comment text or literal changed in the process.

The same treatment has to reach the sibling test files: the vector and matrix tests, the mesh instance tests and the skeletal animation tests. Otherwise the tree stays mixed. Helpers like ExpectNear, Translation, Identity, ShadowsOn and the Probe class get the same attached braces and single-line short bodies. I also need to check whether a formatting configuration or CI check should guard this, so the style does not drift back. That is probably worth a look, but it is not required for this change.

No new test is needed, since behaviour must not move at all. What should hold is that every existing test compiles and passes exactly as before, with the same tolerances, cases and messages. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the layout now matches the configured style.